Power channels get their unit table in two places, and the two tables differ. Refilling the unit combo for a power row stores a hand-written four-unit table without the end entry that the power button stores. Both paths should store the same table, and the combo should list only real units.

In `CDlgMeasureAdjust::FillUnitList`, a power row beyond the sensors gets its units from local arrays of text ids 5105–5108 and fixed factors. Those units go into the combo and are passed to `m_frame.SetDisplayUnits`. `OnPowerButton` builds its table from `views::PowerUnitList()`. Going by the header comment, that list holds the four power units plus an end entry. So the channel's display table depends on which path ran last, and the hard-coded ids and factors can drift from the shared list.

I'll put the conversion in one private static helper, `PowerUnits()`, and use it in both places. Adding an end entry to the local arrays would still leave two copies to keep in step. The combo must not show the end entry, so the fill loop stops at the first entry whose `code` is negative. That is probably how the end entry is marked, and it needs a check against `PowerUnitList`. Item data stays the index. A test should check that both paths store identical tables and that the combo gets exactly the four real units.